The test helpers can damage a database file only by overwriting part of one page, with the page-size parsing kept inside that routine. New repair tests need finer control: they must read the page size, read and write bytes at any offset, and find a table's or index's root page.

Today `damagePage` opens the file read-write, reads the first 18 bytes, takes the page size from bytes 16 and 17 (treating 1 as 65536), then writes 393 bytes of `fill` at offset 8 into the page. Everything is inlined. The repair tests I'm writing need to overwrite whole pages, patch a cell's rowid or serial types, and locate leaves by their root page. Copying the header parsing into each of them would be wasteful. So I'll split it out and declare in the header `pageSizeOf`, `bytesAt` (read-only), `writeAt` (read-write, fatal on a short write) and `rootPageOf`, which asks `sqlite_master` for `rootpage`.

`damagePage` keeps its behaviour, built on these helpers. It still stops on a page size of 0, and a header shorter than two bytes still gives 0. The existing damage tests should pass unchanged. The new helpers are then exercised by the per-cell and whole-page tests that use them.